Tests that wait on background work, child processes or the GUI each use their own hard-coded deadline. These range from 5 to 20 seconds, and some are loop counts. On a loaded machine they fail for no reason other than slowness. Every wait should use one shared, generous limit, so that a failure points to a real hang.

In this file, finishImport polls CsvImportJob::finish the way the page's timer does, until the status stops being kImportRunning. It gives up after a fixed 10 seconds from steady_clock. The CSV job tests use 20 seconds for the same kind of loop. The worker test uses 10. Process waits use 5s or a count of 1000 iterations, and the record GUI helpers use 20s, a count of 20000 iterations or QTest's default time-outs. These numbers were picked one by one. None of them stands for "long enough that only a hang exceeds it", so a busy CI box can trip the shorter ones.

I am adding one support header, support/patience.h, with a shared kPatience duration and a kPatienceMs form for APIs that take milliseconds. Each deadline switches to it. Here that means including the header and replacing the 10 seconds with test::kPatience. The loop and its status checks stay as they are.

One edge case needs care. Deadlines that are meant to expire, like the 30ms wait on a sleeping program, must keep their short values. Only "wait until done" limits change.

There is nothing new to assert. The tests should pass exactly as before, just with one consistent ceiling on how long they wait.